When a detail dataset follows its master to a new row and the reopen fails, for example because the connection is lost during the close or the execute, the detail goes on showing the rows of the former master row. The error does reach the caller, but the displayed state is wrong. Separately, the busy, deferred-event and list-update scopes are closed the same way whether an operation succeeded or is unwinding from an error. On failure that can fire notifications against a half-finished state.

What is wanted:
- After a failed follow, the detail shows no row, and the original error still propagates.
- Scope cleanup on a failure path stays quiet.
- The success path keeps its full end-of-scope notifications.

Today `FollowMasterRow`, when the detail is active, calls `SysClose` and then `Open` with no protection. If either call throws, the exception leaves the function and the detail keeps whatever it last displayed. `SysClose` may already have run, or `Open` may not have completed. Those rows belong to a master row the user has moved away from. The close and the execute can both fail for the same reason, such as a dropped connection. So the fix has to cover both calls together, not just the open.

I'll wrap the pair in a catch-all that switches the detail to its no-row display and then rethrows the same exception. Two details matter here:
- Handlers run during the failed close or open could destroy the dataset. So I'll take the `FAlive` flag before the attempt and only touch `this` if it still reports alive.
- `ShowNoRow` can itself notify controls and could throw. Calling it bare inside the catch would replace the original error. I'll run it through `RunReported`, which probably reports any secondary failure instead of raising it. That way the caller sees the real cause.

The second problem is the scope brackets: `TIB_BusyBracket`, the `MakeBracket` for `BeginDeferEvents`/`EndDeferEvents`, and the one for `TStrings::BeginUpdate`/`EndUpdate`. Their closing call runs from the destructor, so it also runs while an exception is unwinding. `EndDeferEvents` probably releases the events deferred during the operation, and `EndUpdate` notifies the list's observers. Doing that mid-failure fires handlers against an inconsistent state, and an exception raised from a destructor during unwinding would be fatal. I could wrap every call site in try/catch instead, but that scatters the same pattern everywhere. A cleaner split is for each bracket to take a quiet closing function, such as `EndDeferEventsQuietly` or `EndUpdateQuietly`, for the destructor path. The success path then calls `End()` explicitly so the normal ending, with its notifications and possible errors, runs only when the work really finished.

This touches every user of these brackets, not just this file:
- In this file: `EnterSearchMode`, `PostSearch`, `SysEnterSearch`, `SysPostSearch` and `WriteSearchToList`.
- Elsewhere: statement execute and activation, connection connect, create and drop, transaction commit, rollback, retaining, apply and cancel, and the timed fetch all need an explicit `busy.End()` at the end of their normal path.
- Functions that return a value, like `RefreshAll`, need a form that ends the operation and then passes the result through.

Any site I miss would simply end quietly on success, so I need to review each use of these brackets.

Tests should pin down several behaviours:
- A master scroll whose detail reopen throws leaves the detail showing no row, and the caller receives the original exception.
- A failure in `ShowNoRow` does not replace that exception.
- A dataset freed during the failure is not touched afterwards.
- For search mode, deferred events are delivered after a successful enter or post search, but not on the `NoRecordsFound` path, which raises after its state reset.
- Those deferred events are not fired when the operation throws.
- `WriteSearchToList` leaves the list out of update mode in both the success and failure cases.